When undo or redo runs with automatic refresh on, the restored stylesheet should reach the preview page exactly once, and it should arrive before the rule table and panels are re-read. The test fake browser gives no way to observe editor state at the moment a script runs, so this ordering cannot be checked.

The fake browser's runPageScript does three things: it appends each script to `scripts`, pops the next canned answer from `answers`, and calls `done`. Afterwards a test can see which scripts ran, but not what the editor held when each one ran. The new test needs that. It has to show that the swapSheet script for an undo or redo fires while the memo still holds the step being left, meaning before the panels are read again. It also has to show that swapSheet fires only once. I could infer the order from the count of scripts or from what happens later, but that would not pin down the timing.

So I'll give FakeBrowser a public `onScript` callback. It is a std::function taking the script text, called right after the script is recorded and before the answer is handed back. That needs `<functional>` included. When the callback is unset, behaviour stays as it is now, so other tests are unaffected. The test sets the callback around each step to capture `memo().lines()` at the swap, then clears it. It asserts one capture, that the captured memo lacks the new alignment while the final memo has it, and that the file holds `fileText()`.